The parser's header declares most of its entry points to take command strings by value, so every command, verb key and name is copied on each call, and the handler chain does the same. The person kind passed to SetPersonReferent is a bare integer whose meaning (1 for a man, 2 for a woman, 0 otherwise) lives only in a comment and in private constants in the fixture table. I want read-only string parameters to stop forcing copies and the person kinds to have shared, documented names, with the game's behaviour left exactly as it is.

Right now the header declares IsVerb, MentionsObject, FindMentionedObject, MentionsFixture, HasPreposition, the direction and colour lookups, ShowRoomTitle, GenericReply, RestoreGame, UndoStep, UndoCommand, FileExists, RunDeathMenu and the two referent setters with std::string taken by value. Most of them only read the string. SetPronounReferent assigns the word to pronounIt and appends it to pronounThem. UndoStep builds its own upper-case copy, and FileExists passes the name to SavePath. None of them changes its parameter, so a const reference is enough and saves a copy on every handler call. The dispatcher's Handler alias is int (*)(Game&, std::string), and CurrentRoomRules and GlobalRules std::move their command into ApplyCommandRules. Those moves only made sense because the parameter was owned.

I am not changing every signature. NormaliseCommand and DispatchCommand keep by-value std::string, because NormaliseCommand returns the command and DispatchCommand holds a working copy. SaveGame keeps description by value, since it probably stores or edits it, but its command becomes a const reference. Anything that mutates its argument or sinks it should keep ownership. Everything that only reads gets const std::string&. In DispatchCommand, raw can bind as a const reference to *followUp instead of copying. That depends on followUp's target outliving the use, which it should, since raw is consumed immediately by TrimBlanks and NormaliseCommand.

Because the handler chain is a table of function pointers, every handler's type has to match the new Handler alias exactly. CurrentRoomRules and GlobalRules change along with it and drop their moves. The other handlers in that table, probably spread over several files, must switch too, or the table will not compile. I'll let the compiler find them. ApplyCommandRules may still take its command by value. If so, passing a const reference copies once there, which is no worse than today.

For the person kinds, FixtureTable's FixtureRow.kind comment reads "1 a man, 2 a woman, 0 not a person", and the table has file-local kMan and kWoman. SetPersonReferent compares kind against the literals 1 and 2. I'll put kNone, kMan and kWoman in a small person namespace in the header, next to SetPersonReferent, matching the existing death_menu pattern. Then the table rows and SetPersonReferent use the same names, and the local constants go away. The values stay 0, 1 and 2, so any other caller passing literals still behaves the same. While I'm in ShowRoomTitle, splitting the combined x, y and colour declaration into three lines is harmless tidying.

Nothing observable should change, so tests should pin the behaviour. A person-kind fixture such as JESUS should set the "him" referent, JENKINS should set "her", and a kNone fixture should set neither. Save, restore and undo should still work from typed commands. A sweep of dispatched commands should produce the same replies as before. The build itself is a check that every handler matches the new signature.